Creating a file modeled on an existing one, to copy its permissions, currently opens and then closes the model file. When the model is the database this process holds under an exclusive lock, that close silently drops the lock. Creating the look-alike file must leave every lock on the model intact.

Today CreateFileLike opens the model with a QFile in read-only mode, only to hand its handle to permissionBits, and the QFile closes when it goes out of scope. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file releases every lock the process holds on it, including the exclusive lock the database engine took on its own descriptor. Nothing fails at that moment, but the database is left unguarded, so the bug is easy to miss. Now that forms.vsk is also attached as a database, the risk probably grows.

The fix is to avoid opening the model at all. I call ::stat on the encoded path and keep the owner, group and other bits of st_mode. If stat fails, I report it through fail with "cannot inspect". Using fstat on a handle would not help, because the open is itself the problem. A test should lock the model the way the engine does, call CreateFileLike, and check that the lock is still held and that the new file's mode matches the model's permission bits.